Patterns such as `\b(?:slov|měst)\w*` are common: a list of stems followed by whatever ending comes after. Today the literal-alternation detector refuses them because of the unbounded repeat at the end. They therefore miss the fast Aho-Corasick path and fall back to a general engine. Such a pattern should still count as a list of strings, with the trailing greedy, possibly empty run of a byte class matched after the chosen string. The result must be the same as before.

The detector in findLiteralAlternation collects items and expands each part's ways into a list of strings. It refuses any unbounded repeat, so a pattern that ends in `\w*` or `[-x]*` is never a literal alternation. Such a run, when it is greedy with min 0 and unbounded, always matches. That means it cannot change which string wins at a start, and the match is just that string followed by the longest run of the class. My plan is to scan the items from the end and skip group closings and Empty nodes like a trailing `()`. If the last real part is such a repeat over a Set or a Byte, I record it as a tail in the ByteSet and remove it before expansion. Anything else stops the scan.

The edge cases set the rules. In unicode mode a class with bytes of 0x80 or above would split a character, so I refuse it. When the pattern has an empty string the tail has to be refused too, because it would make an empty match non-empty. `\b` after the run, a lazy `*?`, `x+`, and a following literal must all stay out. Because `after` now describes the end of the string and not the end of the match, its comment needs updating.

LiteralSetEngine then extends the end over the tail's bytes up to input.stop(). Fixed group places are computed against the new end. The plan explanation mentions the tail, and the fuzz generator sometimes appends runs. The tests check the strings and tail bytes for the accepted forms, and refusal for the rejected ones, including the unicode `\w*` case.